The simulate CLI's argument errors are too vague. A missing value only says "needs a value" and an unrecognised flag only says "unknown argument", without naming which option is at fault. Messages should name the option, so users can see what to fix.

The usage-error cases in the SimulateCli test only check for substrings. For a bare "--apdus" the expected text is "needs a value", and for "--bogus" it is "unknown argument". Those substrings say nothing about which flag triggered the error, so the CLI can emit a message that never names the offending option and still pass. I want the parser to include the option name in both errors: "--apdus needs a value", and "unknown option '--bogus'" with the flag quoted. Quoting helps when the argument is odd, for example empty or containing spaces.

The parser code probably lives in another file and needs a look. Both the missing-value path and the unknown-flag path should format the actual token into the message. The exit code stays 2 in both cases. The test should pin the exact option-naming substrings for both cases. The other cases, such as "--seed x" and the unknown-fault one, keep their current expectations.